When a station list is imported, any stations in the file that carry no group end up ungrouped. Users want to choose a group at import time for those stations, so an imported list sorts itself into their library and doesn't need regrouping by hand afterwards.

Today UiRequests carries only the stationListPath that the file dialog fills in, next to fileDialog, which says whether the path is for an import or an export. Nothing else about the station list goes from the UI to the app, so there is no way to say which group the ungrouped entries should get. My plan is a stationImportGroup string next to the path. App::handleStationListRequest can then pass it to media_->importStationFile along with the path when fileDialog is ImportStations, and the export branch leaves it unused.

I'm using a plain string rather than an optional. An empty string can mean "no default group", and that keeps behaviour as it is for callers that never set it. The UI still needs a way to enter the group before it raises the import request, and importStationFile needs the extra parameter.

A test should check that stations without a group get the supplied group, and that stations which already have one keep it. It should also check that an empty group leaves them ungrouped. The toast should still report the added count.